Some tests change process-wide state, such as files or settings, and restore it only at the end of their body. When a fatal assertion fails partway through, the test returns early, the restore never runs, and later tests inherit the altered state. Cleanup should run however the test exits.

In this test helper header there is already a class just above that remembers whether something `had_` a value, probably so it can be put back. What is missing is a general way to run arbitrary cleanup when a scope is left. Fatal assertions return from the test function early, so any undo written after them is skipped. A small RAII guard, here called `AtScopeEnd`, runs a `std::function<void()>` in its destructor. That covers every exit path without writing a dedicated saver class for each kind of state.

I delete copying so the undo cannot run twice from a copy. The callable is taken by value and moved in. It has to be non-empty, because calling an empty `std::function` throws, and throwing from a destructor would terminate. Tests that restore state by hand still need a look so they can switch to the guard. A test should pin down that the undo runs exactly once, also when a fatal assertion ends the body early.